When a bookmark file or a shared folder archive is imported, scripts that a browser would still run slip through. Only an exact, lower-or-upper-case "javascript:" is caught. "vbscript:", HTML or SVG "data:" pages, and script addresses with leading spaces, control characters, tabs or newlines inside the scheme, or percent-escaped letters all come in as ordinary bookmarks. The same is true of browser-internal addresses other than place:, about: and chrome:. Shared folder archives only drop entries without a usable address. Imports from other people should leave these out in every spelling a browser accepts, and the end-of-import message should explain why.

Today `whyImportLeavesOut` first asks `isLibraryAddress`. It then lowercases the prefix that `schemeLength` measures and compares it against "javascript", and against "place", "about" and "chrome". A browser is more forgiving than that. It drops leading spaces and control characters, ignores tabs and newlines inside the address, and decodes escapes. So "java\tscr\nipt:x" or "%6Aavascript:x" pass as ordinary addresses. "vbscript:" and "data:text/html,…" are not considered at all. The shared folder import is looser still: it erases only what `isLibraryAddress` rejects and reports every loss as "no address".

I want one reading of the scheme the way a browser reads it. I strip the characters a browser discards with `withoutForbiddenCharacters`, skip leading spaces, take up to the colon, decode percent escapes, lowercase, and require a letter followed by scheme characters. From that I classify. Script schemes include vbscript, livescript and mocha. A "data:" address counts as a script when its media type, with escapes decoded and spaces removed, mentions html, xml, svg or script. A longer list of browser-internal schemes gets its own reason. All of this runs before the `isLibraryAddress` check, because a spelling a library would reject can still be one a browser runs, and it should be reported as a script. I read only a bounded prefix, 2048 bytes, so an address padded with thousands of spaces yields no scheme and falls through to NoAddress. The archive import should then count through `whyImportLeavesOut` and tally the reasons instead of a single number. The message text also changes, to say that scripts would run inside whatever page is open.

Tests should pin every odd spelling as Script: case, leading whitespace, NUL and control bytes, embedded tab and newline, a bidi mark, an escaped letter, and data types with spaces or encoded slashes. They should pin the new internal schemes. Harmless data such as text/plain and png, plus mailto, file, and "javascript:" inside a path, must stay kept. The padded case should give NoAddress.